Several plugins keep their own private copies of the same small palette logic. This writer has its own "how many palette entries are usable" helper, an identical one lives in another writer, and the grey-palette test is written inline in the colour-model choice. Readers likewise each hand-roll grey, bilevel and triplet palette construction. I want one shared definition of palette size and of "is this an all-grey palette", used here, so all writers agree on what counts as a usable or grey palette. The writer's output must not change at all.

Today this writer defines a file-local `PaletteSize` that returns `paletteCount` only when `palette` is non-null and the count is positive, otherwise 0. It uses that in four places. `WriteIndices` uses it for the index limit in palette mode. `WriteInfo` uses it to reject a palette model whose count is below 1 or above 256 with `OXA_ERR_COLORS`. `FinishWrite` uses it to bound the copy of entries into the 768-byte table, alongside `i < 256`. `ChoosePosition` also has an inline loop that starts with `grey = count > 0` and checks red == green == blue for each entry, returning position 2 when every entry is grey.

The shared palette header already holds `AllocInfoPalette` and `BilevelPalette`, so it is the natural home for the size helper and a grey test. I will add both there, widen the header comment, include the header here, and call `oxa::PaletteSize` and `oxa::IsGreyPalette` instead. Keeping a local `PaletteSize` next to an `oxa::` one would invite ambiguity and drift, so the local copy goes. Another writer has the same local helper and gets the same treatment.

The rewritten grey test has to match the old one exactly. It returns false on the first non-grey entry and otherwise returns `count > 0`. That is the same result as the old flag seeded with `count > 0`. A null palette or a non-positive `paletteCount` still gives size 0, so it is not grey and not a palette. In that case `ChoosePosition` falls through to 4. A caller-supplied `colorModel` still wins before any of this runs. An all-grey palette of more than 256 entries is still chosen as grey, as before. In `ChoosePosition` the count is now computed after the grey test rather than before it, which is harmless.

Tests should pin down the position choice. An all-grey palette should give 2. A palette with a single coloured entry of at most 256 entries should give 3. More than 256 coloured entries, or no palette at all, should give 4. An explicit model should pass through unchanged. A palette model with 0 or 257 entries should still fail with `OXA_ERR_COLORS`, and the written palette table should be byte-identical for a short palette.